ASCII lower-casing is written out separately in several modules: the definition format, the ODBC layer, the link code, write settings, and probably more. Each copy can drift from the others. Case-folding of table and data-source names should behave the same everywhere and come from a single shared place.

This file's `missingTables` folds both sides to lower case before comparing. It folds the `dataVariant` of each table in `PVTreeViewX1` and each name from `definition::tableLines`, which puts `definition::lowerAscii` in the loop. Once every module shares one lowering helper, the definition copy goes away. The header no longer declares it, and the ODBC declaration goes too. So this call site has to point at the shared `base::lowerAscii` and include its header.

The behaviour should be identical. The helper lowers only ASCII A–Z and leaves every other byte as it is, so non-ASCII table names keep matching exactly as before. The other callers need the same switch: the command-line data-source lookup, the form's sorted names, the writer's DBMS check, and the tests. For tests, the existing missing-tables and sorted-list tests should keep passing, with the sorted-list test switched to `base::lowerAscii`. A small base test should pin that only A–Z change and other bytes are left alone.